The stage-start tests still run against placeholder vitals code and set the maximum life by hand to 1000, a value no pilot actually has. They should run against the real vitals module so that life restored from a story replay is checked against the maximum a real stage start gives pilot 0. Otherwise the tests can pass while the real life clamp and life-bar width are wrong.

Today the test build replaces the vitals module with empty stubs. InitPlayerVitals, HealLife and DamagePlayerByAmount do nothing, and life, maxLife and lifeBarWidth are bare globals. Nothing in the stage start fills in maxLife, so StoryReplayRestoresStageStartValues and RestoredValuesAreClampedToTheirRanges set maxLife = 1000 themselves. That hides how the real stage start sets the maximum. I want to drop the vitals stubs and link the real module. The real code probably needs other symbols that the stubs never pulled in, so the shared stub file and its header have to supply them instead: the gauge and bar-back images, the BREAK caption, AddChip, the targetLog rows, shieldCircles, ParkShieldUnit and ResetShieldUnitToOwner.

Once the real module is linked, the stage start gives pilot 0 a maximum of 800. Setting maxLife by hand would now fight the real code, so the tests stop doing it and take their expected values from 800. A stored life of 500 gives a bar width of 500 * 140 / 800, which truncates to 87. The over-range cases, 99999 and 1000, should both clamp to 800 while the bar stays at the full 140. The negative and zero cases still restore life as 1 with a bar of 0. Each expectation should carry a short note on where 800 comes from.